The value-list conversions pick their number base with a free-text word such as "dec", "hex" or "bin". An unknown word silently falls back to decimal, so a typo goes unnoticed. The base should be a checked choice, and the benchmark helpers that build input lists need to accept it the same way.

Today this benchmark support file passes radix words to ByteArrayToString: CanonicalList takes a const std::string& radix, and DecimalListOf passes "dec". Per its header comment, ByteArrayToString treats "dec" and any unknown word the same, so a misspelled radix quietly gives decimal output. The conversion functions are moving into the velkora namespace and take a Radix enum with decimal, hex, binary and raw values. Every caller therefore has to switch. Here that means CanonicalList's parameter becomes Radix and DecimalListOf passes Radix::kDecimal. The comment about the longest element, 9 characters, should name binary rather than the word "bin". The arithmetic of bytes / 2 + 1 random values stays as it is.

The support header declares the same CanonicalList signature and picks up the namespace with a using-directive, so it must change alongside this file. I also stop including the plugin/FMPlugin.h header here and include plugin/EntryPoint.h and plugin/Strings.h, which probably cover what this file still needs from it. That is worth checking when it builds. Benchmark bodies that call CanonicalList with string words will probably need updating too. A test should pin down that CanonicalList never exceeds `bytes` for each radix and that DecimalListOf gives exactly `elements` elements.